The dynamics world now holds Featherstone multibodies as well as rigid bodies. Taking collision objects out of it must catch the case where a multibody's link collider is removed while that multibody is still in the world. Removal should then stop with a clear message rather than leave the world inconsistent.

Today RemoveCollisionObjects checks each object it is about to take out. If the object is a btRigidBody, it asserts that the body has no constraint refs left. That assertion already guards one teardown order, constraints before bodies. Now that CDynamicsWorld is a btMultiBodyDynamicsWorld, btMultiBodyLinkCollider objects pass through the same loop with no check. A multibody still registered in m_multiBodies keeps pointers to its colliders, so removing them first would leave it pointing at objects that are no longer in the world. The destructor and WorldBodies::Clear already call RemoveMultiBodies before RemoveCollisionObjects, so an assertion on that order fits.

I can't easily trace which multibody owns a given collider back to the world's list, so I take the coarse rule instead. When any link collider is removed, m_multiBodies must be empty. This file needs btMultiBodyLinkCollider.h for upcast. A test should check that Clear and teardown pass without tripping the check, and that removing colliders first fires it.